The form window pairs each text box and button with its form data and click handler by position. It assumes the layout tables and the tables of form members and click events list their entries in the same order. If someone reorders or inserts an entry in one table but not the other, a text box silently shows and edits the wrong form field, or a button fires another button's handler. Pairing should follow each widget's name, so that the order of the tables no longer matters. A table that lacks an entry for a widget should fail loudly in debug builds.

Today `createTextBoxes` takes `kTextBoxes[i]` and dereferences `form_.*kTextBoxItems[i].member` with the same index. `createButtons` pairs `kButtons[i]` with `kButtonEvents[i].click` the same way. `mirrorForm` repeats the text box indexing when it copies `item.Text` back into `textBoxes_[i]`. Nothing ties the two tables together except order. A mismatch compiles and runs, and it gives wrong wiring with no diagnostic. Both the layout entries and the item and event entries have a `name` field, so the name is the natural key.

I'll add a small template helper in an anonymous namespace that does a `std::find_if` over any table whose entries have a `name`. It compares through `std::string_view` so that `const char*` contents are compared, not pointers, and it returns a reference to the entry. A missing entry triggers `Q_ASSERT`. In release builds the `*found` dereference on `end()` would be undefined, so the tables still need to stay complete. A linear search is fine, because the tables are small and the lookup runs at construction and in `mirrorForm`. I considered checking at compile time that the orders match, but keying by name removes the coupling entirely rather than just policing it. In `mirrorForm` I look up by `kTextBoxes[i].name`, which relies on `textBoxes_` being built in `kTextBoxes` order, as `createTextBoxes` does. I need to add `<string_view>`.

A test should shuffle or reorder an item or event table relative to the layout table. It should then check that each `QLineEdit` with a given object name shows the matching form field, and that each button triggers its own handler. It should also check that editing the form and mirroring updates the correct box.